In the verdict window, the lists of pupils with a distinguished average and of failing pupils show only names. After adding someone, there is no way to see in the window what was entered for them: the average that earned the distinction, or the failed subjects. That can only be checked by opening the preview. The user wants each entry in those two lists to show, beside the name, the value entered for it, in the form the preview will use. An empty average should show nothing. This lets the user spot a mistake before generating the report.

At present TFWerdykon fills m_lSrednieZPaskiem and m_lNiedostateczni from the edit's Averages and Failing lists in ShowEdit, using ListToListBox. LDodajSrednieClick and LDodajNdstClick then append names with AddItemIfMissing. The list items carry only the pupil's name. The data behind each name sits in the class sheet rows, the Average and FailSubjects fields of klasaFull(), and nothing brings it back into these lists.

I plan to reuse the shared ListEntryDetail helper, which the conduct window also uses for its lowered grades. ShowDetails enables the display on both lists in the constructor, and Set attaches a detail string to each item. A single routine, ShowEnteredValues, rebuilds the details for every item in both lists. I call it at the end of ShowEdit and after each add. Rebuilding everything is simpler than patching one item, and it stays correct after a load or an add. For the averages I format with FormatAverage from the average-value code, so the text matches what the preview prints. Anything below kLowestAverage counts as not entered and shows an empty detail rather than a bogus number.

Finding the row is the delicate part. The conduct window uses sheet.FindPupilRow. Here the source lists m_lUczniowieSrednie and m_lUczniowieNdst already map names to sheet rows, so I look the name up through RowOfName on the matching source list. I still need to confirm that those source lists keep the same order as sheet.Rows. If a name is missing, RowOfName probably returns a negative value, and a stale list could point past the end of the sheet. So I check that the row is at least 0 and below Rows.size() before calling at(), and otherwise fall back to an empty detail. The remove handlers, LUsunSrednieClick and LUsunNdstClick, drop items, and the details of the remaining items stay attached to them. I expect no refresh is needed there, but that still needs a look.

A test should load an edit containing pupils with known averages and fail subjects and check each item's detail. It should cover an average under kLowestAverage giving an empty string, a freshly added pupil getting its value at once, and a name absent from the source list producing no crash and an empty detail.